The C++ sources have drifted from the project's formatter style. Several places put short function bodies on one line, put each switch case and its return on a single line, and have long expressions and initializer lists that run past the column limit or wrap in odd places. Because of this, running the formatter produces noise across many files, and real edits are hard to review next to those reflows. The wanted result is every touched file matching the formatter's output exactly, with no change in behaviour. Then later diffs show only real changes, and a format check can pass cleanly.

This file builds the port state records and the listing text. The logic is already right, but the layout isn't what the formatter produces. errno_text is a one-line body. The JSON initializer in write_record packs three pairs to a row with its own column alignment. speed_text keeps each case label and its return on one line. The "remote bus/dev" line in format_port_listing wraps before the second three_digits call, though that call fits on the first line, so only the final "\n" needs to move down. The configured style probably doesn't allow single-line functions or case bodies, and the other reformats follow from the column limit.

Rather than fix these by hand or loosen the style settings to keep the current layout, I'll let the formatter decide every line. This file and the others in the same pass then match its output exactly, and a format check can run cleanly afterward. Hand-tuning would just drift again.

The one risk in a pure reformat is changing meaning by accident, so I'll check what must stay identical. The JSON keys and their order stay as they are. Only the row grouping changes, to two pairs per row, and nlohmann::json objects are keyed anyway. Every speed_text string and its mapping from 1 through 6, plus the "Unknown Speed" default, stays the same. The listing text must concatenate to the same bytes, including the spacing before "-> remote bus/dev" and the trailing newline. Other files get the same treatment: the test helpers, the control socket code, the command handlers, and the key-sealing code. There, the formatter also writes `struct stat st {}` with a space, which I'll accept as its output even though it looks odd.

No new test is needed. The existing port-listing tests already pin the exact "Port 01: <Port in Use> at Full Speed(12Mbps)" and "Low Speed(1.5Mbps)" lines, the usbip URL, and the vendor/product pair. Their passing unchanged is the check that this was a reformat only. Running the formatter in check mode over the tree afterward should report nothing.